The line index over a log file is fixed at the size it had when it was built. When the log is followed and the file keeps growing, the index cannot take in the new lines without being rebuilt from scratch. A file-backed index can also read past its recorded size. The index should extend to a grown file while keeping what it already counted, never read beyond its size, and report how many bytes it has read, so callers and tests can check that a log is read only once.

Today `ReadAt` behaves differently for the two backends. With a `source_`, it clamps the request to `size_ - offset`. With `file_`, it seeks if needed and then `fread`s the full requested size. If the file has grown since the index was built, the file path can hand back bytes past `size_`, which the rest of the index does not know about. I'll clamp the file read the same way as the source read. I'll also keep a running `bytesRead_` on both paths, so a caller can see how much of the file actually went through the index.

To extend the index, I'll seek to the end of `file_` and take `ftell`. The seek moves the stream, so `position_` must be set to a value no offset can match, which forces the next read to seek again. If there is no file, or the new end is not past `size_`, I change nothing else. A shrunk or replaced file is probably a reload, handled elsewhere. Rebuilding the index on growth would throw away the per-block line counts in `blockLines_`. Only the counts for blocks past the old end are suspect: the count before block i stays valid as long as every earlier block was whole within the old size. So I'll keep the first `size_ / kBlock + 1` entries, which lets the block cut by the old end be counted again, and then raise `size_`. A test should grow a file after lookups have been made and check that line counts and line lookups match a freshly built index. It should also check that reads stop at the recorded size and that the byte counter matches what was read.